In the settings dialog's offsite tab, pressing the button that tests the destination freezes the whole window until the test ends. The mouse shows a wait cursor and nothing can be clicked, and a slow or unreachable remote can hold the window for as long as the test's time-out. The test should run while the dialog stays usable. The tab should say that testing is under way, and the result should show when it arrives. Pressing the button again, switching the kind of destination, or closing the dialog should drop a test that is still running, and its result should never appear afterwards.

Today btnOffsiteTestClick holds a TWaitCursor, clears lOffsiteResult and calls offsite::TestDestination directly on the GUI thread. It passes a cancel check that always returns false, then writes either the otFailed or the otReachable text. The event loop is blocked for the whole call, and since the check never cancels, the call runs until rclone gives up. That is the freeze.

I'll move the call onto a std::jthread member, test_. Its stop_token becomes the cancel check, so request_stop actually ends the rclone call, and the header notes that this takes about a tenth of a second. The thread works from its own copies of the setting string and the OffsiteText table, so it never touches the tab's members. It formats the result words itself and posts them back with QMetaObject::invokeMethod using a queued connection, so only the GUI thread updates the label. Until then the label shows otTesting and the tab uses a BusyCursor. I'm choosing jthread over QThread or QtConcurrent because the cancel hook already accepts a predicate and jthread's stop_token fits it directly.

The awkward part is a result that has already been queued when a test gets dropped. A counter, testNumber_, handles that. Each start bumps it and the worker captures the value. StopTest joins the thread and then bumps the counter again, so TestFinished ignores any call whose number doesn't match. StopTest runs at the start of each click, in KindChanged, and in a new destructor. Joining in the destructor matters because the worker captures this. The header also makes StopTest public so the dialog can call it when it closes; whoever owns the dialog still needs a look to wire that up. TWaitCursor is no longer needed here, and otTesting has to exist among the offsite texts.

Tests should check three things. A click returns at once and shows the testing text. Only the latest test's words reach the label. Destroying the tab or changing the kind during a test joins quickly and shows nothing stale, and the cursor is restored.